The engine's Python entry points accept any `str` as a workflow instance id. Today `submit`, `status` and `get_task_result` read the id as plain text, so an id holding a NUL character, or one the stores cannot use, gets through to the backend. There it fails in a backend-specific way, since no PostgreSQL text can hold a NUL. These calls should reject a bad instance id up front with a clear `ValueError` that names the argument. They should accept and refuse the same ids as the lifecycle request calls, such as cancel, unpause and send_signal, so behaviour does not depend on which backend or entry point is used.

Right now `submit` reads `instance_id` at position 1 with `to_text`, and `status` and `get_task_result` read it at position 0 the same way. `to_text` only converts a `str` to UTF-8. Whatever comes out goes straight into `load_snapshot_now` or `load_snapshot`, or into the task-result lookup. The in-memory backend probably takes a NUL-bearing id without complaint while the store rejects it, so one call gives two different outcomes.

The same concern applies across the bindings: the lifecycle requests, `run`/`resume`, the flow builder name and the worker id and tags all need this guard. I don't want each call site to carry its own check, so I'm adding a shared `instance_id.hpp` in `durable_engine`. It has a `read_instance_id` converter, which probably builds on `stored_text("instance_id")`, so the NUL refusal and its message ("instance_id must not contain a NUL character") come from the shared `to_stored_text`. It also has a separate `check_instance_id` for whatever further rule an id must meet; I still need to pin down exactly what that rule is. Keeping the reading step and the checking step apart lets each caller decide where the check happens.

In `status` the check goes right after reading the id. In `get_task_result` I read `task_id` first and check afterwards, so a wrongly typed `task_id` is still reported as a type error before any id rule. `task_id` keeps `to_text` because it is only hashed into a `TaskId`, not kept as text under that name. `submit` gets only the converter here. Whether its path checks the id later, in the submission machinery, still needs a look before I can be sure nothing slips through there.

Tests should cover three things. First, an id containing `\0` raises `ValueError` naming `instance_id` from `submit`, `status` and `get_task_result`, on both the in-memory backend and the store-backed one. Second, a non-`str` id still raises the same conversion error as before. Third, ordinary ids behave unchanged.